Across the test files, the local variables that describe a job to build go by the name `spec`, the same word that ends the types `testkit::JobSpec` and `testkit::DriverJobSpec`. When reading a test, it is hard to tell the type from the variable. I want these locals to have one clearer name that says they describe the job the test wants. The tests themselves should behave exactly as they do now.

In the Catcher test TricklingSenderIsCutWhenItsAllowanceIsSpent, the case table has a `testkit::JobSpec spec` member. The loop sets `capture` and `name` on it and passes it to `testkit::make_job`. The Receive and PrintLink tests declare locals of `JobSpec` or `DriverJobSpec` that are also called `spec`. I am renaming all of them to `wanted` so that they read as the job the test asks for, and so they stop echoing the type name. A member of an anonymous struct and a plain local can take the same new name without clashing.

This is only a rename. Every use has to change together: the struct member and its accesses through `c.`, plus each set field and each call to `make_job` or `driver_job`. Otherwise the file will not compile. The compiler catches any use I miss, so no new test is needed. The existing tests should pass unchanged. I should still search the remaining test files for leftover `spec` locals.